The avatar box and the general picture box each carry their own copy of the same machinery. That shared machinery covers deferring a reload until after layout settles, tracking and cancelling the in-flight decode job, checking the memory cache for network pictures, computing the decode size from the box and the screen scale, and emitting a click on a left-button release inside the widget. The two copies have already drifted in small ways, and any fix to one has to be remembered for the other. I want one shared base for picture controls, so both boxes behave identically and only describe what they load and how they paint.

Today AvatarWidget derives straight from QWidget. It owns m_dirty, m_reloadQueued and a QPointer<ImageLoad> m_load. Its showEvent calls scheduleReload if the widget is dirty. scheduleReload coalesces requests through a zero-delay QTimer and only reloads while the widget is visible. reload first tears down any previous job. It then computes the bound as sizeHint expanded to size, times devicePixelRatioF. For a picked logo with raw bytes it starts a bytes job. Otherwise it tries ImageLoad::memoryCached when m_cached is set, and falls back to a network job. Its connections ignore results from stale jobs by comparing against m_load. Finally, mousePressEvent and mouseReleaseEvent turn a left click inside rect() into clicked(). ImageWidget contains a near-identical copy of all this, with asset and file branches added.

The cause is plain duplication. The obvious alternative is a free helper that both widgets call, but that still leaves each widget holding the state fields and overriding showEvent and the mouse events. A common base class derived from QWidget (the headers name it PictureBox) can own the dirty and queued flags, the current job, the deferred scheduling, the show handling, the translucent background attribute and the clicked signal. Each subclass then overrides only a few things: reload, which picks a source, plus pictureLoaded and pictureFailed. The base exposes startLoad for an arbitrary job, startNetworkLoad for a URL with the cache flag, decodeBound for the size, and reloadPending. ImageWidget::setSource uses reloadPending in place of its private m_dirty check.

Avatar's reload then shrinks to clearing m_image, setting the loading state, and choosing between a bytes job and a network load. I have to watch one ordering detail. The old code returned on a memory-cache hit before ever entering the loading state. Now I set loading first and let startNetworkLoad deliver the cached hit through pictureLoaded. That briefly passes through loading before shown, and setState only emits when the state actually changes. Anyone listening to stateChanged could observe that extra step, so it needs a look in callers and tests. The base must also delete any previous job before starting a new one and clear the dirty flag at reload time, or the stale-job filtering is lost. Both widgets lose their QMouseEvent and QTimer includes. The clicked signal moves into the base, and connections that name AvatarWidget::clicked probably still resolve through inheritance, though that is worth checking. In the header, reload moves to protected so it can override the base.

Separately, the bytes decoder gets a small reader struct so that header reading and full decoding share one setup. One effect is that header parsing now also applies the allocation limit.

Tests should pin the following. A picked logo with bytes ends in shown. A cached network URL ends in shown without any network job. A failing URL ends in failed and paints the role-specific fallback asset. Several size or source changes in one layout pass produce a single load. A late result from a superseded job does not overwrite the newer picture. A left release inside the box emits clicked exactly once, and a release outside does not.